Big binary downloads and tunnelled traffic pass through the proxy's userspace buffer one recv/send pair at a time. The cost is copying and system calls that bring nothing, since those bytes go to the browser unchanged. Relaying such bytes should be cheaper. It must still end a response exactly at its length, keep the capture accurate, and survive the browser leaving partway through.

Today every server read goes into `response_.Buffer()` and through the response handler, even when the handler will forward the bytes untouched. I want the connection to splice bytes from kernel to kernel. For that it needs three things from `ResponseHandler`. First, whether the next bytes go out unchanged: a tunnel, or a body in `kInBody` that is not text, not chunked, and has nothing buffered or held in header or saved lines. Second, how many body bytes remain before the length ends the response, so a splice never reads into the next response. Third, a way to book bytes that bypassed the buffer. That booking clears `firstData_`, adds to `bodyCount_`, and calls `Finish()` once `bodyCount_` reaches `contentLength`. I keep this logic in the handler rather than letting the connection touch its state. A tunnel returns -1 for remaining bytes and books nothing.

RemainingBodyBytes clamps at zero and returns -1 when the length is unknown. Tests should check three things. A multi-megabyte binary body must arrive byte-exact. A chunked response that follows it must still be parsed as its own response. A browser that closes mid-download must leave no active connections.